When a macro usage names the module being instantiated, as in `` `CELL u0 (.a(b)); `` or `` `MK(bar) #(8) u1 (); ``, the parser treats the macro as an item of its own. The rest of the line is then left as unparsed verbatim text. Such lines should parse as real instantiations whose type is the macro usage, so that formatting and checking handle them like any other instance.

Today `item` sends any leading TICK_IDENT straight to `preprocessor::any`. `at_instantiation` also rejects anything that is not a plain name at position zero. So a macro standing for the instantiated cell becomes a lone MACRO_CALL, and the ports, parameters and instance names fall into VERBATIM. I want `at_instantiation` to accept a macro call of length `source.macro_call()` in the name slot, then check the same optional `#(...)`, instance name and trailing shape from that offset. `item` should try an instantiation first and only fall back to the standalone macro item when that fails. Inside `instantiation`, the TYPE_REF should wrap the parsed macro call rather than a single bumped token.

Shapes that are not full instantiations must stay as before: `` `CELL u; ``, `` `CELL #(8) u; ``, a missing semicolon, and `` `M(x) (a); ``. Downstream, an INSTANTIATION whose type is a macro call should be kept as Macro, so the checker reports the undefined macro. Tests in this real-code test file should pin down both forms: a bare macro type `` `CELL `` and a macro with arguments plus parameters, `` `MK(bar) #(8) ``. Attributes, bind directives and formatter output probably also need cases elsewhere.